During an all-sound-off, the fade-out scales a voice's output, sub layer and click. It does not scale the filter-envelope sum, so during the few-millisecond fade the filter sum keeps its full level while everything else fades. Every envelope sum the voice reports should fade with the same gain as its audio, so anything reading those sums sees a consistent cut.

Today FadePiece multiplies only piece.volumeLevel by the fade gain, which is left times m_fadeStep and counts down to zero. piece.filterLevel is left untouched, so the filter envelope sum stays at full scale through the fade while the volume sum and the audio fall away. PreparePiece also calls FadePiece right after the envelopes are sampled. If I simply scaled filterLevel at that point, the per-oscillator cutoff computation that follows would read the faded level, and the filter would close during the fade and change the tone. So I am moving the FadePiece call to the very end of PreparePiece, after the cutoffs and lanes.Add. The cutoffs then keep tracking the real filter envelope, and both levels are faded only for the sums. The guard condition stays the same: an active fade step, or a fade frame inside this piece.

The test comparing the cut render with the plain release already checks left, right and sub against gain times the released values. It should also pin volumeSum and filterSum to the same per-frame gain. That check catches a missing filterLevel scale, but not the filter's tone drifting because the cutoff was faded.